The access-path test for single tables only puts integers and texts into indexed columns. Nothing checks an index seek over a column that mixes integers and reals. Those are exactly the values whose index keys are tricky: zero as an integer, as 0.0 and as -0.0, which compare equal, and integers near 2^53 next to the real 2^53. I want the randomized test to cover such a column, alone and in composite indexes in either position. Equality and range lookups must return exactly the rows an oracle picks, and the same rows as the unindexed copy.

Today the test builds table t with an integer column a, a text column b and an untyped, unindexed column d. It indexes a alone and (b, a). An identical table u has no indexes. Every query runs on both tables and is checked against a predicate over the generated rows. Because each indexed column holds only one kind, a seek never meets a number whose key differs from another number that compares equal to it. The keyenc work on equality lookups matches zeros of both signs by seeking with -0.0 and resuming. That work has no end-to-end check through the planner's access paths here.

I'll add a column z that is either NULL or a number from a fixed pool: Int 0, Real 0.0, Real -0.0, -1, 1, 0.5, Int 2^53, Int 2^53+1 and Real 2^53. That covers zeros of both signs plus integers around 2^53 whose keys are shared or adjacent. I'll keep z one kind in spirit: numbers only, so the file's rule that a seek only meets values of the constant's kind still holds. Each pool entry carries the SQL literal that yields it. -0.0 and -1 go in parentheses so they read as one operand. The real 2^53 is written with a trailing ".0" so it parses as a real and not an integer. About one row in six leaves z NULL.

For indexes I want z in every position: t_z alone for plain equality and ranges, t_za with z leading and a trailing, and t_bz with z after a text equality. A mistake in skipping between sign runs would then show up whether the zero is the first key column or a later one. Table u gets the z column with no index, so its scan is the reference path.

The oracle should not restate numeric comparison by hand. I'll use compare::cmp_value, which the machine itself uses, and turn its ordering into =, >=, >, <=, < tests, with a NULL z never passing. The edge cases that matter fall out of it. z = 0.0 must also return Int 0 and -0.0. z > 0 must exclude all three zeros. z >= (-0.0) must include them. Comparisons at 2^53 must not treat Int 2^53+1 as equal to Real 2^53 unless the comparator does. Each round adds the five comparisons for one picked number. It also adds two composite equalities: z with a, and b with z, so the two-column indexes are reachable.

Other changes follow from the new column. The Row struct gains z. values_of appends it. Both INSERT statements take five parameters. Both SELECT lists read z back so the canonical text compares it too. I draw z before a in row generation. That shifts the random stream, so existing seeds will produce different tables, which is acceptable for a property test. The header comment should state that indexed columns may now hold numbers of both kinds.

What the test pins down is that, for every seed, the indexed result and the unindexed result both equal the oracle's rows for each z query. In particular, an equality seek on any zero finds rows holding any zero, in a leading or trailing index column. Range bounds at zero and at 2^53 include and exclude exactly what cmp_value says. The integrity check after inserts stays in place to catch malformed index keys for these values.